The schedule record keeps its own private logic for writing and reading the "installed" time, with a local format and parser. Other job records already store times in a shared way. The two can drift apart, so an installation time written here may not match the job's other records or parse the same way. The installed time should be written and read exactly as the job's other records do it.

Right now TimeText converts a time_t to local time with localtime_r, then formats it with strftime as "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. TimeValue parses that text back with sscanf, and a trailing %c guard rejects extra characters. It then adjusts the year and month, sets tm_isdst to -1 and calls mktime, returning nullopt when mktime fails. ReadScheduleRecord feeds the "installed" setting through TimeValue. This is a second copy of time formatting that the engine's last-backup code probably already has. Duplicating it means any change to the recorded format or its parsing rules (DST handling, stricter validation) would only land in one place.

I'll include engine/last_backup.h and use its helpers instead. TimeText keeps its signature and the localtime_r step but hands the tm to RecordedTime. ReadScheduleRecord calls RecordedTimeValue in place of TimeValue, and the local TimeValue goes away. I'm keeping TimeText as a thin wrapper rather than inlining it at every call site, so callers here stay unchanged. I still need to check that RecordedTime produces the same text this file wrote before. If it doesn't, previously installed schedules must still read back through RecordedTimeValue. I also need to confirm it returns nullopt on an empty or malformed string, since a missing "installed" key reaches it as "". A test should round-trip an installation time through the write and ReadScheduleRecord, and check that an empty or garbage value yields no installedAt.